Pictoria's command line accepts only `--help`, `--error`, `--scale VALUE` and `--lock`. `--lock` is taken only as the first word, or as the last after `--scale VALUE`. There is no way to ask for a kiosk mode in which the window is held over the desktop.

I want a `--kiosk` option on the command line and a `kiosk` key in the settings files. The user's `kiosk = false` should override the system's `kiosk = true`. A kiosk should also count as locked.

On the command line, `--lock` and `--kiosk` should each be allowed once, in any position except between `--scale` and its value. Repeating either flag, or mixing it with `--help` or `--error`, makes the line not understood. This matters for locked-down displays, where the order of the flags should not change the result.

The command-line check first removes `--lock` if it is the first argument, or if it is the third of exactly three. It then asks whether what is left is empty or is `--scale` followed by `auto` or a digit from 1 to 4. Adding `--kiosk` to that position-based scheme would mean listing every ordering of two flags around a two-word `--scale` pair, and those orderings multiply. The parser should accept the flags anywhere outside the scale pair, so the test's expectation needs to say that directly instead of listing positions.

So I model it as a filter. I copy every argument that is neither `--lock` nor `--kiosk` into `rest` and count each flag in the full list. `--scale` is valid only if `rest` is exactly `--scale` and an allowed value, and that value sits right after `--scale` in the original arguments. That rules out `--scale --lock 2`. When there is no `--scale`, the index computed past `find` goes beyond the arguments' size, so the bounds test fails cleanly. A line is "plain" when it is neither help nor error, each flag appears at most once, and `rest` is empty or a valid scale.

`lock`, `kiosk` and `scale` are only reported for plain lines, and understood becomes help, error or plain. One consequence is that a duplicated `--lock` next to a valid `--scale` now reports no scale either. That fits treating the whole line as not understood.

Beyond this file, the parser needs a `kiosk` field and order-free flag handling, and the settings reader needs a `kiosk` key. The settings test pins down two things. With the system's `kiosk = true` and the user's `lock = false`, the window is held over the desktop and `settings.lock` is true. When the user's `kiosk = false` overrides the system, both are false. How kiosk feeds into lock inside the settings code still needs a look.